Scenery, boat and animal folder names with a blank in them get accepted from a peer and written into cruise files. Those files hold each name as one word, so such a name splits when the file is read back. Names should be refused consistently wherever cruise names are received, read or written.

Today `plat::is_safe_name` is the only check. It rejects separators, "..", control characters and lengths outside 1..max_len, but it lets a blank through. The network decoder uses it for the scenery name, the boat list names and an added boat's name. A cruise file stores these names among blank-separated fields, so a name like "old harbour" is written fine and then read back as two fields. Everything after it shifts. I don't want to tighten `is_safe_name` itself, because other names probably may legitimately hold blanks. Instead I'll declare a stricter check on top of it, `is_word_name`, with the same max_len default of 64. The decoder, the cruise reader and every cruise writer can then share one definition instead of each testing for a space on its own. I'll also update the decoder's header comment to name it.

Writing cruise files also calls for replacing a file with another, so I'll declare `rename_file` too. It returns false when it could not rename. Whether `std::rename` replaces an existing target on every platform still needs a look. For tests, each decoder path should drop or mark unusable a name with a blank, while the same name without the blank passes. The max_len limit should still apply. A rename over an existing file should leave the new content in place.